Once a tone is written to the device, nothing can cut it short. A user's Escape or a termination signal still has to wait for the whole buffer to finish playing. I want a way to stop the play in progress. The stop should release the device, show no error report, and leave the next play working normally.

Today writeAndWait writes the header and then loops. Each pass dispatches pending events, checks WHDR_DONE and otherwise sleeps in waitForEvents. The loop ends only when the buffer is done or when a write fails, and a failure produces a report. A handler running inside processPendingEvents has no way to tell the loop to quit. So I add requestStop, which does nothing unless a play is actually waiting. Otherwise it sets a flag and calls m_events.wakeUp so the sleep ends at once. The loop checks that flag after dispatching events and before the done check. It then sets ElapsedMs from the write to the stop, calls StopSound and records a new Result::Stopped, with no report. A plain cancel of the device from outside would go around the cycle's own cleanup, and it would make a stop look like a failure.

The m_waiting flag must be cleared on every way out: stop, done and failure. It is set only if the write succeeded, and the stop flag is reset at each write so an old request cannot carry over. The test should cover several things. A requestStop while idle does nothing. A stop on a later pass gives "opwrc" with no messages and a recorded 300 ms. The result is Stopped and waiting() is false afterwards. The next send then plays normally.